Opening a job file, or importing one or a G-code file, still goes through readers that show their own messages and hand back only bare extents. Bring them in line with the other importers so that one place tells the user what happened and decides whether to say "nothing was read".

Today LoadYdfFile takes Max and Min Osy by reference, and LoadNc takes Min and Max. The import code wraps both in ReadTelling. That wrapper records MainVars.DataEnd before the read and calls Added when the list grew. It also compares ShownMessages() before and after to set a Told flag, which keeps ComImport from showing "nebylo načteno nic" a second time. This roundabout way exists only because these readers still call ShowMessage themselves and hand back only their extents. I want LoadYdfFile and LoadNc to fill a TReadResult instead, like the other readers. Then ImportYdf and ImportNc pass R.Read straight in, and ReadTelling and Told go away. ComImport tells the user through TellRead(r) and relies only on r.Tells(). Because of that, the readers must record their messages and the objects they added in the result, and must not show the messages themselves. I still need to check this inside both readers.

Escape does not stop these readers, so Stopped should stay false for them. Every caller of LoadYdfFile has to change, and that includes the tests. This dialog test for BallToolOnT3SurvivesSaveAndOpen now needs a local TReadResult and the ReadResult.h include. A test should show that a job round-trips unchanged, and that opening a job that reads nothing gives exactly one message.